Several live show view files each keep their own private copies of the same small helpers: string lookup, font fallback, the dark and rule colours, filled background views, and the application width. These copies can drift apart. The live show screens should use one shared definition so that text, fonts and colours stay consistent and any fix is made in a single place.

In this file, an anonymous namespace defines `lookup`, `fontNamed`, `dark`, `rule`, `filled` and `appWidth`. `lookup` falls back to the key when no localized string exists. `fontNamed` falls back to the system font. The colours are translucent black and translucent white. The same bodies appear almost word for word in sibling live show files, and some of those also repeat `imageNamed` or a white label helper. Sharing them through the liveshow support header removes the drift risk. I'll bring each one into the file with a using-declaration so the unqualified call sites stay as they are. Helpers only this file needs, such as `hasText`, stay local.

The shared versions must behave exactly like the local ones: the same fallbacks, the same alpha values, and `appWidth` reading the main screen's application frame width. Otherwise the rendering changes quietly. This file still includes locale.h, but whether it still needs it beyond the moved helpers is something I need to check. A test should confirm that a missing key returns the key itself, an unknown font falls back to the system font, and the colours keep their values.